Tests can only make a single allocation request fail, the n-th one from now. Some cleanup paths need several refusals in a row, or a chosen mix of refusals and successes across consecutive requests. Tests need a way to refuse an arbitrary set among the next requests.

Today the header exposes Tier0Test_FailAllocation. It refuses exactly one request, the n-th from now, counted over allocations and reallocations, tagged or not. Tier0Test_InjectedFailures reports how many requests were refused on purpose. To cover code that must survive a failure, then a success, then another failure, a test would have to rearm the countdown between calls, and it often cannot reach the point between them. I am declaring a pattern entry point. It takes a 32-bit mask: bit k-1 refuses the k-th request from now, for k from 1 to 32. Requests after that are granted, and 0 cancels the pattern.

In the implementation, the existing countdown and the pattern are both consulted on every request, so neither skips counting. A request refused by either bumps the injected-failure count once and marks the record. A test should pin down several things: alternating bits, requests past the 32nd always being granted, a 0 argument cancelling, the counter matching the number of set bits hit, and coexistence with a pending countdown.